The one-class problem generator, a Gaussian kernel of width 0.1 on random points in the unit square with b = 1, exists only as a private helper inside the certified SMO tests. Any other test that wants the same sparse-answer problem has to copy it, and copies can drift apart. The generator should be available from the shared test helpers. For any given n and seed it must keep producing exactly the same matrix and right-hand side, so the existing certified SMO tests still run on the same inputs and their expectations stay valid.

Today the test file defines `oneClass(n, seed)` next to `positiveDefinite` and `indefinite`. It seeds a `Draw`, fills `px` and `py` by calling `unit(draw)` twice per point, x first and then y. It builds a column-major n-by-n matrix with entry `exp(-(dx² + dy²) / 0.02)`, which is a Gaussian of width 0.1, and sets b to all ones. Six tests use it: the gap-bounds test on larger problems, the exact-gradient objective check, the power-of-two scaling test, the badly scaled D K D test, the iteration-cap test, and the zero-tolerance test for odd seeds. It is a good source of problems whose answers are sparse, so other tests will probably want it too. Being local to this file is the only thing keeping them from using it.

Copying it into each test would work, but the draw order or the divisor could quietly diverge between copies. Moving it to a shared place gives one definition. The helper module that already holds `minimumBySupports` and `objectiveInLongDouble` is where test-side checking code lives, and its header is already included by tests like this one. I put the generator there rather than growing the corpus module itself, which probably only needs to define `CorpusProblem`. That split is a judgement call; the corpus header still needs a look to confirm nothing there would suit it better.

A name like `oneClass` is too generic for a shared header. It could clash with a local helper or variable in some other test, so I rename it `oneClassProblem`. The header then needs `corpus/corpus.h` for `CorpusProblem`, and the helper source needs `draw.h` for `Draw` and `unit`. The source already includes `<cmath>` for `std::exp`. The declaration gets the comment that used to sit on the local function, worded slightly more precisely: n points drawn uniformly in the unit square, b = 1, sparse answers.

The main edge case is keeping the output bit-for-bit the same. The scaling test compares the bits of x across factors from 0x1p-600 to 0x1p600 against a reference run, and other tests take their iteration counts and gaps from these specific matrices. So the body moves unchanged. It keeps the same interleaved draw order, the same `r + c*n` indexing with the `size_t` cast to avoid overflow in the product, the same 0.02 divisor, and the same "one-class" label. For 32-bit n the size computation stays in `size_t`, so nothing changes there.

In the test file, the local definition goes and every call becomes `oneClassProblem`. That covers the conditional in the zero-tolerance test, where even seeds still pick `positiveDefinite`. `positiveDefinite` and `indefinite` stay local because nothing else needs them yet. They still use `Draw`, so the file keeps whatever includes it has for that. I should also check that no other test file already defines a function called `oneClassProblem` that would collide with the new declaration.

For testing, the existing tests already pin down the behaviour, because they run on the same seeds and sizes as before. If the moved generator differed even slightly, the exact-gradient objective comparison and the scaling bit-equality would probably fail. That makes them a good guard against the draw order or indexing being reordered. I don't plan a separate test of the generator. The test suite should build and link with the helper source, and the suite as a whole should pass unchanged.